The goods fixture tests only read each workbook as .xls. The goods workbooks written by LibreOffice and gnumeric are also saved as .xlsx and .ods, and the converter is meant to take those kinds as well. The tests never check that it does. Every kind of the same workbook should give a byte-identical goods file. Each should also give the same rejections and messages: a bad price cell, text decimals read with the wrong separator, and too few sheets. Otherwise a workbook that converts cleanly as .xls could silently give different goods when the user saves it as .xlsx or .ods.

Today `convert` builds the fixture path by appending ".xls" to the name under goods/. So `BothWritersNumbersAndTextGiveTheSameFile` only shows that the LibreOffice and gnumeric .xls variants match the reference bytes. It covers the numbers, text and four-sheet workbooks under the comma convention, and the numbers one under the point convention. `ShortGroupsRejectionsAndMissingSheets` likewise covers only .xls for short groups, the bad price at "K:6", text decimals read with a point failing at "J:2", and the two-sheet file failing for lack of pages. The workbook reader now also opens .xlsx and .ods. The interop tests are being widened so every kind must read as the .xls does, and the goods path deserves the same promise at the level of the final output bytes.

The least disruptive shape is to give `convert` a trailing `kind` parameter defaulting to ".xls" and append it in place of the literal. Callers that don't care, such as the reference conversion at the top of the first test, stay as they are. I'll keep a single `kKinds` array of ".xls", ".xlsx" and ".ods" that both tests loop over, so adding a format later is one edit. I could instead duplicate the tests per kind or parameterise them with gtest. But the existing style already nests plain loops over writers and workbooks, and one more loop level keeps the comparison against one reference in one place.

In the first test the inner loop variable named `kind` currently means the workbook name. I'll rename it to `workbook` so `kind` can mean the file extension consistently. The point-convention check on the numbers workbook moves inside the kind loop too, so each format is also shown to be separator-independent for true numeric cells. Most assertions gain the kind next to the writer or name, so a failure says which format diverged. Otherwise three kinds would report identically.

In the rejection test the expectations should not change per kind. The bad price must still be the exact Ukrainian message naming "K:6" on the "Товари" sheet, and the two-sheet file must still yield `std::nullopt` with "Недостатньо сторiнок в файлi!". That is the real edge: cell addressing, sheet ordering and how text-typed numbers surface must be the same in .xlsx and .ods as in .xls. An .ods reader that reported the text decimal as a number, or counted a hidden or extra sheet differently, would show up here. Short groups only need to convert and produce a non-empty file for each kind.

The fixtures themselves must exist for every writer, workbook and kind. That means .xlsx and .ods copies of numbers, text, four-sheets, short-groups, bad-price and two-sheets from both LibreOffice and gnumeric. FIXTURES.md probably needs a note that each workbook is saved three ways, and the header comment here should say the same and state that every kind must give the same goods file.

What the test pins down, then, is byte equality of the converted goods file across writers and across .xls, .xlsx and .ods, in both decimal conventions for numeric data. It also pins identical success, failure and "not enough sheets" outcomes across all kinds, with identical messages for the bad price and the missing sheets.